Today every run loads the PostgreSQL client library and the many libraries it pulls in, even when no line database is configured. The footprint grows for nothing. I want that library loaded only when a line's database is actually used. If it cannot be loaded, the user should get a clear message and the program should not fail to start.

A second problem: a line database whose tables are not ours, or carry a newer schema, is only noticed after the ports are open. Such a database should stop the run before any port opens. One that simply does not answer should only delay its rows.

Right now the line store calls the libpq functions directly: `PQconnectdbParams`, `PQsendQuery`, `PQgetvalue` and the rest. The library is therefore a link-time dependency, and the dynamic loader maps it, together with its TLS, Kerberos and LDAP dependencies, into every process at startup. That happens whether or not a line URI is configured. The comment I plan to write records that those libraries roughly double the program's memory. Nothing else about the store needs them until `Open` is first reached.

I'll load libpq with `dlopen("libpq.so.5", RTLD_NOW | RTLD_LOCAL)` the first time it is needed, and keep the resolved entry points in a small struct. Each member is typed with `decltype(&::PQxxx)`. That way the header still supplies the exact prototypes, so a wrong signature fails at compile time instead of at the call. The struct sits behind a function-local static, `Pq()`, which the language initialises once and thread-safely. That matters because both the recorder's startup and its feeder thread may touch the store.

I'd rather not try weak symbols or delay-load tricks at the linker level. They are fragile, and they still leave the dependency visible to the loader. All twenty-one functions are resolved up front with `RTLD_NOW`. If any one is missing, the struct stays not loaded and carries a message, rather than crashing later on a null pointer. Every call site then goes through `Pq()`, which is mechanical but touches most of the file.

The edge cases are about where a null function pointer could be reached. `Open` checks `Pq().loaded` first and returns the stored problem, either the `dlerror` text or the missing-function message. Every other path only runs with a live connection or a result. `Drop`, `Live`, `ResultFree` and the `RowReader` all run only behind a non-null `conn` or `PGresult`. No connection or result can exist unless the library loaded, so those paths are covered. A missing library is not a refusal: the run continues, and the reason is reported as the line's problem.

For the early check I add a `refused` flag. `Open` clears it at entry, and only the `refuse` lambda in `MakeSchema` sets it. Ordinary failures such as timeouts or lost connections stay non-refused. `LineStore::Refused()` exposes the flag. The build without libpq gets a stub that returns false.

In `Recorder::Open`, before starting the feeder, I make one connect with a shorter timeout of 2 seconds instead of 3. If it is refused, the run fails with that reason. Otherwise any problem goes into `m_lineProblem` and the feeder proceeds as before. In the same pass I'm making the bench describe the COM ports once and hand that list to `AdapterOf` for every slot, instead of querying per port.

Still to check: the build files must stop linking libpq while keeping its headers, and older glibc may need `-ldl` for `dlopen`.

A test should pin these down:
- a run without a line URI never maps libpq;
- a database with a newer `tolvane_schema` version, or a foreign `loads` table, makes `Recorder::Open` fail before ports open;
- an unreachable database does not stop the run;
- an absent library yields the "cannot load the PostgreSQL client library" message instead of a crash.